When the outline is built from a printed table of contents, the deeper numbered sections are found by scanning the pages for numbered lines. Running heads that repeat a section's title at the top of later pages get picked up as extra sections, so a section appears several times in the outline. Each repeated line should count once, as the real heading, and running heads should be dropped. Documents with many genuine sections should also not lose all their deeper sections.

Right now addDeeperSections walks every page from the first outline mark onward. Each numbered row that matches the expected depth goes into `added`, unless the contents page marks it as a contents row. Nothing checks for repeats. A running head such as "1.1 Scope of this manual" printed on pages 2 through 4 therefore becomes three more marks at that depth. The only guard is the count check against 20 times `out.marks.size()`, and that is too small a limit when the printed contents lists few chapters but the body has many sections.

My plan is to record the font size of each added row's first run next to the mark. Then I group the marks by `comparableTitle(title, false)`. A title that occurs once stays. For a title that repeats, I keep just the one row set largest, and only if no other row in the group comes within 0.05 of that size. Otherwise the whole group is a running head and I drop all of it. Deduplicating by page or keeping the first occurrence would fail when the running head comes before the real heading, or when there is no heading in the body at all. Font size is what tells a heading from a running head. I also raise the limit to the larger of 20 times the marks and 3 times the page count, so long documents keep their sections.

The test adds 9pt italic running heads repeating "1.1 Scope of this manual" on three pages. The outline should still contain exactly one 1.1 entry, pointing to the page of the larger heading.